Fresh or returning claimants in the fair turn queue can still crowd out work that is already waiting. A client that keeps inventing new names (addresses, accounts) could leave a real waiting claimant behind them indefinitely. A newcomer should never start ahead of anyone already waiting, so every waiting claimant is eventually served.

The header says a claimant with no place, whether never seen or back from idle, starts "where its active siblings stand." A freed lane goes, at each level, to the child furthest behind its siblings, with the oldest work breaking ties. As worded, that starting point can fall behind a claimant that has been waiting. If new names keep arriving at that position, each can win the lane ahead of the old claimant. A steady supply of fresh names then starves it, even though no single name ever "buys a turn."

I want the starting point to be tied to siblings that actually have work waiting, not to "active" ones. A newcomer should be placed level with the furthest of those waiting, and with the turn last given among them. It then counts as having had at least as much service as them and cannot cut in. The same rule has to cover a claimant back from idle, since it should not keep an old low count either. The case with no sibling waiting still needs a defined start, probably the turn last given at that level. I also need to check that `turn()` with a held turn (a password change, a sign-up mail) keeps its place and is not re-placed by this rule. The placement code probably has to change to match the comment. A test should keep one claimant waiting while a stream of new names arrives, and check that the waiting one is still served within a bounded number of turns at every level.